The HID connect-failure test only checks that a failed Hid_Connect_Ex returns the expected code and leaves the caller's handle pointer untouched. It never checks that the failed connect releases what it opened along the way, such as a libusb context or a device node. A leak like that would go unnoticed until descriptors run out in a long-running process. The test should also check that nothing stays open after each failed connect. Separately, the HID and mass-storage tests repeat the same two-thread "no interleaving" boilerplate, which should be shared.

ConnectFailuresLeaveNoHandle loops over a table of bad paths. For each one it puts a sentinel in the handle, calls Hid_Connect_Ex, and checks the return code and that the sentinel survives. That proves no handle reaches the caller. It says nothing about whether the connect path released a libusb context or a device fd it opened before giving up. The cheapest observable is the process's descriptor count. I'll add a small helper that counts entries in /proc/self/fd, which needs dirent.h, and compare the count before and after each case. The opendir handle itself shows up in readdir, but it does so in both counts, so the comparison still balances.

The permission case is the exception. umockdev's preload keeps a socket of its own after an open the node refused, so the count goes up there even when our code closes everything. I'll skip the comparison when c.expected is DEVIO_RET_PERMISSION_INVALID and write down why, so nobody "fixes" it later by loosening the other cases. The return code and sentinel checks stay for every case, including that one.

Comparing the two counts means that any future libusb or test-bed change that leaves a background fd on the first open would show up as a failure. That is probably acceptable, but I'll watch for it. The other way would be to count only fds that point at device nodes, which is fragile and doesn't catch a leaked context.

I'm in this file anyway, so I'll also fold TwoThreadsOnOneHandleNeverInterleave onto a shared helper, FailuresOnTwoThreads, in the common test header. It takes a round count, two names and an exchange callback. It runs both workers at once and returns how many exchanges failed their check. The HID body becomes a lambda that builds the 64-byte tagged report, sends it, and checks the size, tag+1 and i+1 echo. The mass-storage interleave test has the identical shape, and the new CCID GET RESPONSE threading test can use the same helper. The header then needs <thread>. The assertions stay the same: HID still runs 100 rounds with tags 0x20 and 0x60, and the expected failure count is still 0. Because the helper returns a count rather than asserting inside the threads, gtest failures stay on the main thread.